The lead-lag plugin's run selection can trap the user. When a condition's "Add a VTC" dialog is cancelled before any VTC is chosen, a message box appears and the same dialog opens again. There is no way out short of picking a file. Cancel should end that condition. A condition left with no VTC should be skipped with a log line. If every condition is skipped, the run should end with a message saying so.

Volume intervals that are longer than the AR order but still too short for the fit are accepted now and only fail later. They should be refused when entered. The "unknown method" error should also say "specification" instead of "selection".

Right now `Selector::selectConditionVtcs` loops forever on cancel while `condition.vtcs` is empty: it shows an "Invalid selection" box and reopens the same dialog. `selectRunInputs` treats an empty condition name as the end of input and demands at least one condition. It never sees a condition come back empty, because the VTC loop will not return until it has a VTC. The source/target path in the shared frontend has the same re-ask on cancel. On the interval side, `askVolumeInterval` only checks that last minus first exceeds the AR order. A segment can pass that check and still be shorter than the fit needs.

I will make cancel in `selectConditionVtcs` simply return `kDone`. Then `selectRunInputs` looks at the condition. If `condition.vtcs` is empty, it logs `leadlag::conditionSkipped(condition.Name)`, pops the condition off `settings_.conditions`, and records that a skip happened. When the user later ends condition entry with no conditions left, the function has to distinguish two cases. If nothing was ever skipped, the existing "at least one Condition" box still applies. If a skip happened, it logs `kNoConditionLeft` and returns `kCancelled`, because a box there would just pull the user back into the loop they were trying to leave. I considered keeping the box and adding a separate exit button. I rejected it because cancel already means "stop" in every other dialog.

For the length check I will use `minimumSegmentLength(p)` from `armodel.h`, so the bound stays in one place. The shared message `intervalTooShortForFit` keeps the wording identical across the volume dialog, the cohortlag parameter path and protocol intervals. In the protocol path, a segment whose length is at most p is left to the run, which has its own message. Only the band above p and below the minimum is refused there. The order of the checks in the volume dialog matters: the existing "must be greater than AR-order" check runs first, and the new check runs second. Cohortlag's `SubjectSelector` gets the same skip handling for its single condition when separate source/target VTCs are used. The error text changes to "specification" in both selectors, and the existing refusal test's expectation has to follow.

Tests should run each call with a bound so a re-asked cancel shows up as a failure rather than a hang. They should check that no cancelled prompt is asked again. A condition cancelled before any VTC should produce the skip line, and skipping every condition should end with the "no condition left" line and no message box. An interval longer than p but under the minimum should be refused with the fit message. A run refused this way should write nothing new to the working folder.